Saving a large drawing is slower than it should be, and part of the cost is in how entity lists are written. Before any entity of a list or block definition is written, its whole entity index is walked once to check and count the entries. Then it is walked again to write them. For drawings with many entities or many block definitions, that first pass is pure overhead. I want saving to do less work per list while keeping what the first pass guarantees. Every bad index entry must still be rejected with the same error messages. The announced length of a list must always equal the number of entities that actually follow, because a reader misreads everything after a mismatch.

Right now `Length` walks every entry of a list's `EntityIndex` before anything is written. It bounds-checks each entry against its array through `ArraySize`, and checks dimension parts through `PartDimension`. It counts entries and converting dimensions, compares the count with `CountSum`, and only then announces `entries + 6 * converted`. `ListBody` then walks the same index a second time to write. On top of that, both `List` and `Definitions` build a `where` string for every list, "block definition N" included, even though it is only needed when something fails.

The count itself is cheap: `CountSum` already gives it. The only part that really needs the index is the extra six per dimension whose SXF part becomes ordinary entities. That conversion should only happen when writing below 420 from a source at 420 or above. So I can gate the index walk in `Length` on `rules_.version < 420 && rules_.sourceVersion >= 420` and skip it entirely in the common case. I should confirm that `ConvertsSxf` cannot be true outside that condition, or this would under-announce. While walking in that case, each dimension must still be checked as valid before `Dimensions[e.index]` is touched.

The checks move into the writing pass. `ListBody` checks each entry with a single `Valid` helper before `ForEntry` dispatches it, and counts what it writes. `Dimension` reports 1 or 7, and blocks and plain entities add one each. At the end, the count written must equal the count announced, or the same "entity counts disagree with the entity index" error is thrown. This is stronger than the old comparison: it checks the entities actually written, not a second tally of the index. The location text comes from a small `Where(definition)` that runs only on the error paths. Index 0 means the main list, and block definitions count from 1.

The obvious objection is that a failure is now found after some of the list is already in the buffer. The writer hands bytes to the sink on an explicit `Flush` or whenever its buffer fills, and the destructor does not write what is still buffered. So a save that throws midway can still leave a half-written list behind if the buffer filled before the failure. That includes the new background-writing mode, whose destructor only waits for a write already in progress. There are edge cases to settle. Entries of no known kind are now treated as valid, and writing them writes nothing. I need to look at how `ForEntry` handles `kDimensionPart` entries, so that what `ListBody` counts for them matches what `CountSum` includes. I also keep a `n < 0` guard next to the upper bound, in case `CountSum` comes back negative from broken counts.

Separately, I'll halve `kAhead` in `FillAhead` from 256 KiB to 128 KiB. That keeps pages warm less far ahead of each growing array. I need to check it still meets the condition in its comment: more than `kStep` of the largest records fill.

Tests should cover four things. An out-of-range index entry, in the main list and in a block definition, still throws "points outside its array" with the right location. An index that disagrees with the counts still throws the disagreement error. A conversion from a 420-or-later source to a pre-420 version announces exactly six extra per converting dimension, and the file reads back. An ordinary save produces byte-identical output to before.